Each benchmark program carries its own private median helper, and the copies disagree: some average the two middle values for even counts, some take the upper one, and empty input gives -1, NaN, 0 or undefined behaviour. Benchmark figures should come from one agreed definition so results can be compared.

In the start-up benchmark, median sorts a copy of the values and returns values[size/2]. For an even number of runs that is the upper middle value, not the mean of the two middle values. It has no check for empty input, so an empty vector indexes out of range. The other benchmarks each have a variant. Three of them average the middle pair. For empty input one returns -1, one NaN and one 0.0. The two copies of medianMicros warm up with five untimed calls and then take the middle timing. Changing any single copy keeps the disagreement.

So I am moving median and medianMicros into one shared support header under lanseek::bench. Each program imports them with a using-declaration at file scope, so call sites stay as they are. The same edit goes into every benchmark that has its own copy. I still need to check what the shared median does with even and empty input. A test should cover odd and even counts, an empty vector, and the warm-up count of medianMicros.